When many modules sit idle, the graph still reads every sample of every unselected series, column by column, just to draw a flat line. Repaints should cost less when a series has not changed value across everything on screen.

Today TFastGraph::BuildSeries walks the ring for every column of a non-selected series. It reads each value and checks whether it is finite, even when the line is perfectly flat. The ring has no idea how long the newest value has repeated. The cheap fix is for TSampleRing to track that in Push: it keeps a run length for current and one for voltage. The run grows while the new value equals the previous one, is capped at capacity_, and restarts at 1 otherwise. Comparing with == means a NaN never equals anything, so NaN is always a run of one. The first push after construction or Clear must count as 1 and must not match the zeroed ring. For that reason Push also checks written_ > 0, and Clear resets both runs to 0.

The painter can then fill ys with a single y. It does this only when the series' position and count match the ring, the newest value is finite, and the farthest visible column falls inside the run. I expose the runs as SameI and SameU and do not scan in the painter, because a scan would repeat the very reads I am trying to avoid. The test should pin down how a run grows, that it stops at capacity, that it resets when the value changes, that NaN behaves as above, and that it resets on Clear.